The hash cache and the rest of the update logic depend on POSIX calls. They use stat for file stamps and read XDG_CACHE_HOME or HOME for the cache location, so they only work on Unix-like systems. The updater has to build and run on Windows as well. File stamping and the default hash store location should behave sensibly on every platform, not just POSIX.

Right now HashCache::StampOf calls stat and rejects anything that is not a regular file. It fills device, inode, size, and nanosecond mtime and ctime from st_mtim and st_ctim. The st_mtim and st_ctim fields do not exist on Windows, though sys/stat.h itself does. DefaultHashStore builds "$XDG_CACHE_HOME/tessary/molt-hashes" and falls back to "$HOME/.cache/tessary/molt-hashes". It only accepts absolute values starting with '/', so it would never find a folder on Windows. The other spots that call stat, open and pread directly are getting the same treatment: std::filesystem and ifstream in the file reader and local-hash check.

I'm moving the platform-specific parts into a shared file_system.h that provides a FileStamp type, StampOfFile and CacheFolder. The cache should not grow its own #ifdefs. Stamp becomes an alias for FileStamp, so the equality comparison the cache relies on stays a single definition. StampOf just forwards. DefaultHashStore appends "molt-hashes" to CacheFolder() and keeps returning an empty path when there is no folder. std::filesystem alone isn't enough because last_write_time gives no inode or ctime, and the cache needs those to notice replaced files. Tests should check that StampOfFile still returns nullopt for directories and missing paths, and that the stamp changes after a rewrite. They should also check that an empty CacheFolder yields an empty store path. On POSIX the resolved store path should probably still be "…/tessary/molt-hashes", but that depends on what CacheFolder returns and needs a look.